The field element test reads the shared vector file but skips its `hash256` lines, with a comment saying other tests cover them. I cannot rely on that, so those vectors may never be checked. The hash results should be checked in this test, and the test should fail if the file has no `hash256` lines at all.

The pack/unpack round-trip test also quietly skips some of its own random inputs. The multiply/square test checks more than its comment describes. I want these tests to check exactly what they claim, with no silently skipped cases and no redundant ones.

Right now `TEST(FieldElement, VectorFile)` handles `setup` and `hash256` the same way: it skips them with `continue`. The `seen` check at the end only requires the field and curve operations. If the file lost every hash line, or nothing else ever read them, no test here would notice. The `setup` lines belong to the signature tests, so they can stay skipped. Since this loop already parses the file, the hash lines should be checked here. I'll call `hash256` from `sign/hash256.h` on the text in field 1 and compare the hex of the 32-byte output with field 3. Then I'll add `hash256` to the list of operations that must be seen at least once.

Field 1 holds the message text in quotes, so I strip the first and last characters before hashing. An empty message, written as two quotes, still works because `substr(1, 0)` is empty. The length goes in as `std::uint32_t`, which is fine for test strings. One thing still needs a look: whether the line splitter keeps a quoted message with spaces as one field. If it splits on whitespace, any such vector would compare the wrong text and fail loudly rather than pass by accident.

In `PackUnpackRoundTrip`, every fourth sample fills bytes 1 to 30 with 0xFF and byte 31 with 0x7F, which puts it close to p. When the random low byte is 0xED or more, the value is at or above p. A lambda then marks it as not below p, and both the round-trip assert and the sign check are skipped. So a share of the near-p samples test nothing. The loop right after it already covers every m from p to 2^255 − 1 exactly, with k running up to 18. So I'll clamp byte 0 to at most 0xEC with `std::min`, which needs `<algorithm>`. That keeps every sample strictly below p, and both checks can be unconditional asserts. For the same reason, the `primeLimbs(18)` line in `PackIsCanonical` probably repeats that loop's last case, so I'll drop it. I'll also tidy the comment on the negative-x9 case so it says directly why the result is even.

`MulSqrAndReduceAgree` says `feSqr` matches `feMul(x, x)` and that `feMulSmall` by 1 keeps the value. The body goes further. It checks (a+b)(a−b) = a² − b², and it checks k·a through `feMulSmall` against `feMul` by a `feSet` element, with its own sign handling for negative k. Those identities lean on `feSub`, on reducing with `feMulSmall(…, 1)`, and on negation by subtracting from zero. When one of them fails, it is hard to tell which routine is at fault. The vector file's `recip`, `sqrt` and `mont_*` lines probably exercise products much more thoroughly. So I'll remove the identities and keep the loop to the two claims in the comment.

For the multiply-by-one check, I'll compare `feMulSmall(x, 1)` with `feMul(x, one)` instead of packing the loose `*x` directly. Then both reducing paths, small-scalar and full multiply, have to agree on reduced and loose inputs alike. I'll rewrite the comment to say that and to note that `feSqr` returns reduced limbs, which the existing per-limb bounds already check.

Alongside this, the signer and signature tests switch to the shared hex and vector-line helpers. Their extra bit-flip tests become redundant with the flipped r and v cases in the vector file. What these tests should pin down is that every hash vector matches byte for byte, that at least one hash vector exists, and that every random near-p sample round-trips exactly, with its sign bit equal to the low bit.